The game cannot be saved and restored exactly. After a restore, the window's controls and the random draws do not come back as they were, so a resumed game drifts from the one that was saved. Snapshot and restore should cover both, and the test platform must keep up with this.

In the test fixture, the `FakePlatform` draws its random numbers from a queue, `values`, and falls back to 0.5 when the queue is empty. It builds `Platform` from a fixed list of members. I am making the random source's position something that can be read and set back, through `state()` and `setState()`. I am also giving `Platform` one more trailing member for the new save and restore work. The fake then has to implement both new virtuals and pass one more `{}` when it builds `platform`.

A real state makes little sense for `Draws`, because its output comes only from the queue and the 0.5 fallback. So `state()` returns 0 and `setState()` does nothing, the same way `seed()` already does nothing. Overriding `next()` probably hides other overloads of `next` in `RandomSource`, so I bring them back with a using declaration. The existing tests should behave as before. Restore behaviour belongs in tests against the real random source and against `Control`'s `state`, `setState` and `hasState`, not against this fake.